Every panel benchmark program (capture, deska, generator) ends its main with the same copied startup and teardown. Each one forces the offscreen Qt platform, starts the CVI run-time, loads its .uir beside the executable, shows and paints the panel, runs the benchmarks, reports figures, discards the panel and maps the result to an exit code. The copies should be shared so the programs stay identical and a new benchmark doesn't copy it again.

Today the capture benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it. It calls InitCVIRTE and LoadPanel on deska.uir, printing a program-named error and returning 2 if loading fails. Then it calls DisplayPanel and QApplication::processEvents, runs perf::runBenchmarks, calls reportFigures and DiscardPanel, and returns perf::finish() or 2. Deska and generator repeat this almost word for word. The only differences are the program name, the .uir file, and that generator makes a SendSin upload between loading and showing. I'll move this into one helper, perf::runOnPanel, declared in a new panel_run.h. It takes the name for messages, argv, the .uir name, an optional hook to run before display, and the report callback. The capture benchmark passes nullptr for the hook and drops its QApplication include. Its portio dlopen check stays before the call.

A shared helper with a pre-display hook fits better than a macro or a fixed sequence, because generator's upload has to happen after the panel loads but before it is shown. The helper has to keep that order, keep the non-overwriting setenv, accept a null hook, and keep the exit code 2 on failure. The helper's implementation and its build wiring still need to be written. A check should confirm that a missing .uir still produces the named error and exit status 2.